Presenting a frame copies the single bounding rectangle of everything drawn since the last present. Redrawing a band with the pixels it already holds still counts as a change, and two small changes far apart become one large copy. The show window should receive only the pixels that really changed since the last present, as separate non-overlapping rectangles. When nothing changed, it should get an empty frame.

Today Dc keeps one `dirty_` rectangle. Every drawing operation unions the bounds of what it wrote into it through MarkDirty, and TakeDirty hands it over. ShowWindow::Present takes a single `const gdi::Rect& dirty`. So a blit that writes the same pixels back still lands in the dirty rectangle. A refresh after re-blitting an identical band presents that band again instead of nothing. I want the context of a presented surface to carry a Damage list of rectangles, set with TrackDamage. All other contexts stay untracked (null), so they pay nothing. MarkDirty goes on unioning dirty_ and also adds to the damage. A new MarkWritten only records the written bounds, for operations that compare before writing and then report the truly changed pixels themselves. Selecting a bitmap clears the damage.

Present becomes a span of rectangles. WinShowWindow copies and blits each one and returns early on an empty span. The offscreen window unions them back into one rectangle for its encoders. Tests should pin three things: every changed pixel lies in exactly one damage rectangle, no rectangle is empty or reaches past the bitmap, and an unchanged refresh presents empty damage.